The shared helpers for results, errors and file handles (Result, fail, UniqueFd, write_all and os_error_text) still sit in a namespace called keyloft. The code that uses them already lives under weft, for example weft::autostart, so every caller has to reach into a second top-level name for basic plumbing. That is confusing to read and easy to get wrong. I want these helpers available under weft and every call site in this file-handling code spelled that way, with behaviour, error messages and file-system effects left exactly as they are.

Today this file qualifies every shared helper except os_error_text with keyloft. The anonymous-namespace os_failure returns keyloft::Result<void> built from keyloft::fail. sync_folder, read_whole_file and replace_file return keyloft::Result types. Descriptors in sync_folder, read_whole_file, remove_stale_temporaries and replace_file are wrapped in keyloft::UniqueFd. replace_file writes through keyloft::write_all. Nothing about the logic depends on that namespace name. It only tells the compiler where the types and functions live.

The need comes from the helpers moving to weft alongside the rest of the project's code. Once Result, fail, UniqueFd and write_all are declared in weft, each keyloft qualifier here becomes a reference to something that no longer has that name. The same rename has to land in the autostart code, the image decoding code and the scoped file-opening code at the same time, because they use the same helpers in the same way. Otherwise the build breaks in whichever files are left behind.

I could add a namespace alias mapping keyloft to weft, or put using-declarations at the top of each file, and leave the call sites alone. That would shrink the change, but it keeps the name I want gone alive and leaves two spellings for the same thing. Readers would keep meeting keyloft and wonder whether it is distinct. Spelling the real namespace at each call site is mechanical, easy to review, and leaves nothing to clean up later. So I replace each keyloft qualifier with weft, one for one.

A few things deserve care. os_error_text is called unqualified in this file, while the image decoder spells it out with its namespace. I need to check how this file resolves the unqualified name. It is probably through an enclosing namespace or a local declaration, and that should still resolve once the helper sits under weft. If this file's code lives inside a nested weft namespace, a weft qualifier still finds the top-level namespace as long as nothing nested is also called weft. That is worth a quick check for a name clash. Comments, the temporary-name mark, the suffix length, the EINVAL tolerance in sync_folder and the lock-before-rename ordering in replace_file all stay untouched.

Beyond this file and the three companions, every other user of these helpers needs the same treatment. That includes headers declaring read_whole_file, replace_file and the other functions whose return types change spelling. If a declaration still says keyloft::Result while its definition says weft::Result, they will not match and the build fails. So I search the whole tree for remaining keyloft references, including tests and build files, rather than trusting that the files I edit are the only ones.

Since nothing should change at run time, the build is the main check. The existing tests should pass unchanged: replace_file leaves the target with the new bytes and the old mode, read_whole_file returns the exact contents or the OS error text, and remove_stale_temporaries removes only unlocked, old temporaries. A final search that finds no keyloft anywhere confirms the move is complete.